When the command-line tool writes game files, through `apply` or `open-config`, the files go out one after another with no journal. If a write fails partway, the files already written stay changed, and the user only gets a list of what was and was not written. If the process is killed in the middle, nothing records what happened. The window is getting a journal of Applies that can roll back or finish such a half-done write. The CLI should do the same: treat each Apply as one transaction that can be undone, report what was put back or could not be, and recover interrupted Applies.

Right now `ApplyFiles` checks `ready`, prepares every file's lines, and then calls `WritePrepared(session.files, prepared.files, true)`. That writes the files in order and stops at the first failure. On failure it prints the failing file's label and reason, then "Already written:" with the files written before it, then "Not written:" with the rest. Those earlier files are left modified on disk, so the game folder ends up in a mixed state. The `Session` that builds the `TGameFileSet::Context` sets only settings, lookup and the error reporter. It never gives the set anywhere to keep a journal, so even if the set supported one, the CLI would not be using it.

The whole-set code and the window are gaining a journal folder on the context and a `WritePrepared` overload that takes a command description. With those, the write runs as one journalled transaction, and a midway failure restores the files written before it. I could roll back by hand in the CLI, by saving the files before writing. But that would copy logic the journal already has, and it would do nothing for a crash, which only an entry written to disk before the first write can handle. So the CLI should pass the program folder's `Journal()` into the context and let the shared path do the work.

In `Session`, I'll store `journalFolder` from `program.Journal()`, initialised before `files` because `files` is built from `Context(*this)`. Member order matters: the new member has to sit above `files`, just as `settings` and `lookup` do. `Context` then copies it into `context.journalFolder`. `ApplyFiles` gains a `std::string_view command` that it passes through to `WritePrepared`, so a later recovery message can say which command was cut short. `ApplyValues` passes "kesta-cli apply". `OpenConfigurationFile` passes "kesta-cli open-config" followed by the configuration file's path, so the journal records which file was being opened.

The failure report changes to match. If `written.rolledBack` is set, the files written before the failure are listed as "Written, then put back as it was:" rather than "Already written:". A rollback can also fail for some files, so every entry in `written.notRestored` gets its own "Could not be put back:" line. "Not written:" stays as before. If there was no rollback, for example with no journal, the old wording remains, so the message never claims a restore that did not happen.

Recovery also needs a CLI entry point. I'll add `RecoverInterruptedApplies(program, err)`. It opens `ApplyJournal(program.Journal())`, calls `Recover()`, and writes `DescribeRecovery(report)` through `ForTerminal` when the report is not empty. If the journal cannot be read, it throws, and I catch that and print "The journal of Applies cannot be checked:" with the reason, rather than stopping the command. Where the commands call this before writing probably still needs wiring and a look.

For tests, the whole-set tests already inject a failure midway: a folder takes cockpit.cfg's place after the entry is written. They check that graphics.cfg is restored and that a complete entry stays as history. On the CLI side, a test should cover the new wording for a failed write, "Written, then put back as it was:" with the restored label, and check that the file's bytes equal what they were before. It should also show that a leftover pending entry from an earlier interrupted run gets reported by recovery, and that an unreadable journal produces the "cannot be checked" line while the command still runs.